We need a reliable way to tell whether a JPEG file is complete or was cut off partway through. The answer should depend on whether the photo's own compressed scan reaches its end marker. Cameras often embed a small preview JPEG inside an Exif application segment, and that preview has its own end marker well before the photo's. A file cut just after that preview must still count as incomplete. Extra data after the real end must not make a whole photo look broken, and non-JPEG input is never complete.

The existing tests only check that a cut JPEG is still recognised as a JPEG and that reading it reports the failure. Nothing yet pins down when a JPEG counts as whole. The simple approach is to look for the end-of-image bytes anywhere in the file, and I suspect some code probably does something like that. It goes wrong on camera files: the preview stored in an APP1 "Exif" segment carries its own end marker, so a file cut right after the preview would pass as complete. Checking only the last two bytes fails the other way, because trailing data after the real end marker is common.

So the check in the decoders' private header should walk the file the way a decoder does. It starts at the start marker, then steps over each marker segment using its two-byte length, which skips application payloads and any preview inside them without reading it. Once it reaches the start of scan, it searches the entropy-coded data for the end marker. While doing so it must treat a stuffed FF 00, restart markers and FF fill bytes as part of the scan, not as the end. A segment length that runs past the data, a file holding only the start marker, and input that does not begin with the JPEG signature all return false.

The test builds its inputs from real encoded JPEGs. The preview case splices an APP1 segment holding "Exif\0\0" plus a small JPEG in right after the photo's start marker, with a correct length. The cases to pin down are: the whole photo, the photo with a preview, the photo followed by FF bytes, cuts inside the scan with and without a preview, a cut right after the preview, the start marker alone, and a PNG header.